The test helpers in the song-window tests, writeList and writeSong, open files with QFile and write to them without checking whether the open succeeded. A failed write goes unnoticed, or a later test reads a half-written file. Fixtures should be written whole or not at all.

Right now writeList opens a QFile for writing, writes each record as its own quoted line ending in CRLF, and returns f.fileName(). writeSong writes the audio bytes and then, only when a title is given, a tag: "TAG", the title padded to 124 bytes, and a genre byte of 17. Neither helper checks the result of open or write. A failed open stays silent, and a test can read a file whose contents are partly there. The project already has ListFile::WriteAtomically for writing files, so I'll build the full byte buffer first and pass it in one call. That lets the tests write the same way production does, instead of keeping a second way of writing.

For writeList I join the records with "\"\r\n\"" and wrap the result in quotes, which gives the same bytes as before when there are records. An empty list is different: it now writes a single pair of quotes and a CRLF instead of an empty file, so I need to check whether any caller passes an empty list. With QFile gone, I return d + name instead of f.fileName(). The no-title case in writeSong becomes an empty tag. The existing tests should pass with the same content as before.